The command-line updater does not yet benefit from server mirrors. When an entry lists mirror hosts, the CLI still fetches only from the primary address, so one dead or slow host fails the whole run. Failures also read poorly in the log. A multi-line error, such as a first line followed by details of what was being fetched and from where, ends up as one log entry with embedded line breaks. Separately, a folder left behind by an interrupted install is reported as "not installed" and skipped, so it is never finished. The updater should fail over to mirrors, log each line of a failure on its own, and resume interrupted installs.

Right now runUpdates fills PatchRunOptions with only the rate limit before it calls runPatch. Whatever mirror support the patch run has, the CLI never passes the entry's mirror addresses or a display name. I'll set options.mirrors from mirrorAddresses(entry) and options.serverName from the entry's display name. That way the shared patch code can try other hosts and say which server it is working on, and the CLI doesn't need failover logic of its own. The stall test now compares only the first line of the error, so errors can carry extra lines. Up to now the CLI logged "ERROR: name — message" in a single write.

I want a small helper, logFailure. It puts the name and dash in front of the first line only and writes every following line as its own LogFile entry. It has to handle a few edge cases. A message with no newline should give exactly one line, the same as today. A trailing newline should give one empty final line, because the loop runs while start <= size. That is acceptable, although I might trim it later. An empty message can't reach the helper, because the caller swaps it for "Update failed." The console output stays unchanged and still prints "Error: " plus the whole message.

The skip check is the last piece. An entry that is neither installed nor chosen is skipped. I'll also require that isInterruptedInstall(folder, entry.launchExecutable) is false. A half-finished folder then goes on to the Install mode, because installed is false. I still need to check that the announcement branch that follows produces sensible wording for that case. Tests should cover three things: failover when the primary is down, slow or wrong; that a multi-line error shows up as separate log lines with the prefix only on the first; and that an interrupted install is resumed instead of skipped.